Several error reports after a conversion are vague or wrong. When a drive stops answering, the user never hears the system's reason, and the tool's own output is dropped. A movie that cannot be read on a drive that still answers is reported as a stopped drive, and its temporary file is left behind. A refusal caused by a changed input names only the output. A drive that refuses any new name, as a full drive can, reads as an ordinary failure. A movie named in a folder no path reaches no longer says whether an older file was replaced.

Today every path that ends in `driveStopped` produces a bare "drive stopped" line. `UnfinishedFile::folderPlace()` and `checkMovie()` already learn a reason from `HeldFolder`, but they throw it away. `driveStopped` also calls `keepUnderOwnName()` itself, which hides a decision inside a message builder. `folderGone` treats NotAnswering like Unreachable. So a drive that went silent during the final rename reads as "folder unreachable", and the temporary name under which the whole movie may still sit is never given. I'll give `folderPlace` and `checkMovie` optional `why` outputs. I'll pass the reason into `driveStopped` and into `folderGone`, which for NotAnswering will report the drive at the final name plus `temporaryLine`. Each caller will then call `keepUnderOwnName()` where it means to, not through the message helper.

The largest change in behaviour is `Check::DriveFailed`. At present it always assumes the drive stopped and keeps the temporary. But a read can fail while the drive answers perfectly well. In that case the file cannot be shown whole and should be treated like a cut-off movie: removed if possible, and the report should carry the read error. So I'll ask `folderPlace(&stopped)` there. Only NotAnswering keeps the file. Otherwise `leftOver` tries the removal, and `unreadable` words the line by whether the file still stays. `cutOff` gets the same "stays" flag, so the first line does not promise a removal that failed. I'll call `driveIsFull()` explicitly before `leftOver`, so the question is asked while the room is still taken.

In `nothingWritten`, the NotAnswering branch should put `failureText(run)` in front, because the tool's words are often the only clue about what went wrong on the device. Create failures need a separate wording. Where `HeldFolder` says Refused, a name was refused as taken though no file had it, and the new `mayBeFull` output picks `tempFileRefused`.

For the after-rename switch, Unreachable now has a line of its own, `namedOutOfReach`, which tells whether the earlier file under the final name was replaced. `Moved` needs an `olderReplaced` flag set in both Done branches of `replaceNoted`. It also needs `why` filled from `place(&result.why)`, so that Removed and NotAnswering can go through `folderGone` with a reason.

The changed-movie refusal should name both files: the output, and the source that changed. Plain function pointers with a label argument can't carry the source. I considered adding a second parameter to every `afterRun`, but only one case needs it. Instead `Refusal` will hold `beforeRun` as a computed string and `afterRun` as a `std::function` that captures `movie` by reference. That is fine because `refusalOf`'s result is used at once while `movie` is alive. `notGivenOutputChanged` gains a source parameter. The NotSynced and Refused lambdas get their parameter renamed to `finalNow` to match `keptLines`.

Tests should cover these cases. DriveFailed on an answering drive removes the temporary and prints the read reason. DriveFailed on a silent drive keeps it and names it. NotWhole words differ when the removal fails. A Refused create yields the refused line. NotAnswering after the rename names the temporary path with the reason. Unreachable after the rename reports replaced versus not replaced. The changed-input refusal prints a line at the source. The translations for the new `App::ltErr…` strings still need a look.